Saving a picture of the drawing only gives raster images in the formats the save dialog offers today. A picture of the plane's figures is lines, curves and letters, and a bitmap of it blurs when it is enlarged for print or a handout. Where a window can draw its picture as shapes, the save dialog should also offer vector formats such as SVG and PDF, and should write a file that holds the figures as shapes at the same geometry and colours. A name whose ending is not a known format should give a clear message.

Today savePicture builds its own QFileDialog inline. It sets the title, the object name "salvaimmagine", the non-native option and save mode, then fills the name filters from FixedTexts::PictureFilters and uses the suffix of the first entry as the default. A lambda on filterSelected switches the default suffix by looking the chosen filter up in that same table. On acceptance it calls writePictureFile with the QImage from m_picture, and on failure it shows a warning box whose text is the PictureNotSaved notice, the path and the failure. The dialog is tied to one fixed table of filters, and the only output is pixels.

I want PictureCommands to take a second, optional source next to the image callback: a VectorDrawing whose paint member draws the picture as shapes. The plane canvas is being taught to keep what it shows as shapes and to repaint a picture part through paintPicture, so the plane window can pass that in. If paint is empty, the window has nothing to offer as vectors and nothing should change for it.

The dialog code cannot stay inline, because the filter and suffix lists are no longer a single static table. I will lift it into askSaveName, which takes parallel lists of filters and suffixes and returns the chosen path, or an empty string when the user cancels. The filterSelected lambda then indexes into the suffix list it captures instead of into FixedTexts. In savePicture a small lambda appends the entries of a table to both lists. It always appends PictureFilters, and appends VectorPictureFilters only when a vector painter exists, so raster formats stay first and keep the default suffix. The warning box moves into tellNotSaved, which takes the headline as a parameter so that other save commands can probably reuse it.

Choosing the writer depends on the path, not on the selected filter, because the user may type any ending. If vectors are available and isVectorPictureName accepts the path, writeVectorPicture writes it, with the window's trimmed title probably serving as the document title. If vectors are available and pictureFormat finds no raster format for the name either, I report PictureOrVectorNameUnknown myself, since writePictureFile's own message would only mention raster formats. Otherwise writePictureFile handles it as before. The image is still captured before the dialog opens, as it is now. A cancelled dialog returns an empty path and nothing is written.

Beyond this file I need the VectorDrawing type, the VectorPictureFilters table, the new notice row, and the helpers isVectorPictureName, pictureFormat and writeVectorPicture. The plane window must construct PictureCommands with a painter that calls the canvas's paintPicture with the current look. The canvas itself needs style and shift parameters so that one routine can draw onto the screen canvas or onto an SVG or PDF painter in light colours. The save test harness also has to answer the dialog by its object name, which stays "salvaimmagine".

A test should save "disegno.svg" and "disegno.pdf" through the S shortcut with only-figures and white paper switched on, and expect no failure message for either. It should render the SVG back and check that its viewBox matches the cropped picture's size, that a figure edge, a grid dot, the axis and white paper have the colours the light board shows, and that the figure edge and the grid dot agree with the raster picture's pixels. For the PDF it should check that there is exactly one page whose MediaBox is the picture's size, one point per pixel.